The recent-files page on the home screen drifts out of step with the recent-files list. When a file that is already listed is opened, its row swaps places with the top row, so the other rows end up scrambled. Rows for files that have dropped out of the list, which keeps only the newest, stay on screen. The rows should always show the list's own order and contents.

Today `add_file` looks up the row for the path. If it exists and is not on top, it detaches both that row and the top row and reinserts each at the other's sizer position. Otherwise it inserts a new row at `first_row_index`. The list moves the opened file to the front and leaves the rest in order, so with A, B, C listed, opening C swaps to C, B, A rather than C, A, B. Nothing ever removes rows whose paths the list has dropped. I could fix the swap by shifting the rows in between, but it is simpler to detach the found row, or make a new one, and insert it at `first_row_index`. The sizer then keeps everyone else in order.

Before that, I go through `rows()` and destroy any row, other than the one being opened, whose path is no longer in `recent_files`. I clear `selected_row` if it points at one of them, so no dangling pointer is left. The test has to drive `recent_files` the way the app does, calling `add_recent_file` before `add_file`. It should pin down the C, A, B order, that re-opening the top row leaves the order unchanged, and that a row goes once its path leaves the list.